Two test files each carry their own private code for splitting captured stderr into lines. One of them uses it to gather the "warning: " lines, and the other has a function of its own that pulls out the warnings without the prefix. When these copies drift apart, the tests can disagree on what counts as a line or a warning. The line splitting and the warning extraction should each be defined once, in the shared test support, so every test reads tool output the same way.

In this host command-line test file, a file-local Lines function splits a text on LF and drops the LF. No empty line is produced after a trailing newline, and the text after the last LF is kept as the final line. Three places use it. The error-collecting loop in the fixture uses it to pick out "error: " lines and the "Script: " lines that follow them. AMasterThatYieldsNothingIsWarnedAbout keeps the lines starting with "warning: ". PhaseLines keeps the lines that end in "..." and are not "Compare objects..." or "Parse Script...". A separate test file has its own Warnings function that repeats the same splitting loop inline and strips the nine-character "warning: " prefix. That gives the project two copies of one loop.

I am moving the splitter into the vtest helpers as TextLines, with the same loop, so behaviour stays identical for trailing newlines and for a final line with no LF. I am also moving Warnings there, built on TextLines. Both go in the header with a comment, and the local copies in both test files get deleted. The warning test here could keep filtering TextLines for the prefix. I would rather call vtest::Warnings and put "warning: " back on each entry, because the expected c.warnings strings are written with the prefix included, and this way those expectations don't change. Rewriting every expected string just to drop the prefix would be churn with no gain.

No new test is needed, because the existing tests pin this down. The error-concatenation check, the phase-order checks and the warning comparison in AMasterThatYieldsNothingIsWarnedAbout have to give the same results as before. The other file's tests that use Warnings should also still pass. If they do, the shared splitter matches both old copies.